Every place where our code is called from outside (the host's entry points, dialog and window procedures, the generate command) writes its own try/catch so nothing thrown escapes into foreign code. Right now these are hand-written and inconsistent. We want one shared barrier used everywhere, so no boundary can quietly leak an exception.

Right now the barrier is written several ways. The progress dialog's progressProc has its own try/catch that returns FALSE. The popup host and runGenerateCommand have hand-written catches too. The entry-point file has a private guarded() template that takes a fixed fallback value. The options dialogs include options/procedure_guard.h. These are all the same idea with different shapes. I plan to move the options guard into a common header, guarded_procedure.h, so the entry points and the menu code can use it without reaching into the options part. Then I rewrite every boundary to go through guardedProcedure(body, fallback). There the fallback is a callable, not a plain value, which also covers void bodies like runGenerateCommand.

In progressProc, the fallback returns static_cast<INT_PTR>(FALSE). That keeps the result type the same as handleMessage's INT_PTR, so the types agree and behaviour stays as it was. The popup host lambdas spell out -> INT_PTR for the same reason. The comment at the top of the entry-point file should name the new function. The moved test already covers the behaviour: whatever the body throws ends in the fallback's result. It should still pin down three things: a body that succeeds passes its value through, a body that throws gives the fallback's value, and a void body works.